FMX code that asks the platform for the mouse service gets nothing on this platform today, so it cannot read where the pointer is on screen or move it. The service should be registered and work in screen coordinates, backed by the native pointer position and warping.

Right now PlatformServices() registers only the menu service. Any lookup of the mouse service name falls through, probably to unsupported(). The native layer already has PointerPosition(), which returns an integer screen point. What is missing is a way to move the pointer. So I give the native layer a WarpPointer() built on gdk_device_warp with the default seat's pointer. It does nothing when there is no display or no pointer device, and it flushes so the move takes effect right away.

The service itself is a thin adapter. It converts the integer point to TPointF on read and truncates it back to int on write. It is a function-local static, registered beside the menu service inside the same one-time initializer, so its lifetime matches the registry's. The interface and its name constant belong in the services header, which now pulls in the rtl types header for TPointF.

A test should check that the service is registered under its name. It should also check that a set-then-get round trip returns the same point, truncated to whole pixels. Without a display, setting the position must not crash.